The video renderer's drawing is changing from fixed batches, where the next batch is drawn while the current one is encoded, to workers that draw ahead while one thread encodes frames in order. Nothing checks that the encoder still gets every frame exactly once, in order, and fully drawn. A render with one worker and one with many must produce the same MP4, byte for byte.

The header describes the new pipeline: workers draw frames ahead, up to two per waiting worker, and a single thread encodes them in order. In a ring like that, a frame can be dropped, repeated or swapped, or its buffer can be handed to the encoder before drawing finishes. The existing test only decodes the output and accepts per-pixel differences up to 14. That is too loose to catch one repeated frame or a partly drawn one. x264 is deterministic for the same input frames and settings, so the file's bytes are a strict oracle. I compare a render with processors set to 1 against one with 9. By the documented formula, min(max(processors − 1, 1), 8), that gives one worker and eight workers.

I reuse shortRequest with a distinct output path for each run, render with no progress callback and a cancel callback that always returns false, and read both files back. The first file must be larger than 10,000 bytes, so the test cannot pass by comparing two empty or stub outputs. Equality of the two files then pins down frame order and completeness without my having to decode anything.